When printing through the Qt backend under a locale that uses a comma as the decimal separator, numbers that get written out no longer carry a decimal point. This breaks the printed output. Numeric formatting should stay locale-independent whatever the user's locale is.

QtPrintEnvironment constructs a QGuiApplication, and Qt applies the user's locale to the C library as it does so, LC_NUMERIC included. After that, any code that formats or parses floating-point numbers through C library calls follows that locale. Under a locale such as German, a value like 1.5 comes out as 1,5. Whatever consumes that text expects a point, so the output goes wrong. I don't need Qt's locale for C numeric formatting here, and printf-style code is probably spread across the printing paths. So rather than chasing each call site, I'll reset only the LC_NUMERIC category to "C" right after the application object exists.

It has to come after construction, because Qt would overwrite an earlier setting. Resetting only LC_NUMERIC leaves the other categories on the user's locale. QLocale-based date text should be unaffected. A test should set a comma-decimal locale in the environment, create the environment, and check that a number is formatted with a point.